When copying a named file's name or full path fails for lack of memory, the Tinctor plugin currently fails silently. It should instead report an "Error opening" message for that file, giving the system's out-of-memory text, as it already does for other file failures.

In the named-file failure test, each case fails one system call with an error code and checks what the plugin writes. The two HeapAlloc cases, which cover the copy of the name and the copy of the full path, fail with code 8 and currently expect an empty message. So an allocation failure there abandons the file without telling the user. The other failures, such as mapping the file or its view, each produce a "Tinctor plugin: Error ..." line. I want these allocation failures reported the same way, as an opening error naming the file.

The open path probably needs to pass the allocation error code to the existing error reporter rather than returning early. I still need to check where those copies happen. The test should expect the same text for both allocations: "Tinctor plugin: Error opening" followed by the quoted path, then the system message for code 8, "Not enough memory resources are available to process this command.", with the CRLF layout written out exactly. Because both cases share that text, I build it once from the dark.txt path.